A GIF application extension whose block is longer than 11 bytes but starts with a known identifier is treated as an unknown application extension. When saved, it is written back with block size 11 and then read as the known extension. That extension may then refuse its data, so a file that loaded fine no longer round-trips. Such blocks should be recognised as the known extension from the start.

FindApplication reads the block size byte. A size of 10 reads ten bytes and yields UnknownApp. Only a size of exactly 11 reads the identifier and compares it against AppExtensionList, newest entry first. Any other size falls through to the generic Application kind. So a block of, say, 12 bytes carrying a known identifier is never matched. Whatever stores it as an unknown extension probably writes it back with size 11. The next load then hands it to the known reader, which may reject the data. The fix is to compare the identifier whenever the size is at least 11. A known match returns that kind, and the rest of the block is skipped.

If no identifier matches, I keep UnknownApp only for size 11. Larger unmatched blocks stay Application, as they were. I still need to check that the known readers actually skip the excess bytes of the longer block. Tests should pin down three things. A 12-byte block with a known identifier yields that kind. An unmatched 12-byte block yields Application. Sizes 10 and 11 behave as before.